The benchmark sources keep their own copies of the same helpers. At least three files each define an identical even-count median under different names. Another file has a private pragma reader. The janelas benchmark builds its two test positions and their candidates inline. Move these into the shared bench support code so the copies cannot drift apart and new benchmarks can reuse them.

The shared bench helper header already declares Percentil, ValorDoMeio, Exec and EncherVotos. Even so, the eleitores and apuracao benchmarks each carry their own median, as MedianaEleitores and MedianaApuracao. Another bench file has a local Mediana in an anonymous namespace. All of them sort and average the two middle values for an even count. ValorDoMeio is different, since it takes the upper middle value, so it cannot replace them. I'll add a shared Mediana next to it and document the difference. An empty vector still indexes out of range, as it does in the copies today. Callers always pass samples, so I'm keeping that behaviour. The eleitores bench's PragmaTexto gives way to the shared Pragma, which I still need to confirm in the helper source.

The janelas bench inserts two two-digit positions with candidates numbered 10 to 19 and qtde_votos of 3 and then 1. That becomes CriarCargos(TDtm&, votacao), which returns the ids in order. The header only needs a forward declaration of TDtm, and the helper source includes core/udat.h. Once the shared Exec is visible, apuracao's local Exec may collide with it, so I'll rename it to ExecApuracao. The benchmarks should print the same metrics as before.